The preview-update benchmark runs frame t = 11 only with one painting thread; with the default thread count it covers only t = 6. The late-frame path, which paints what earlier frames left, should also be measured with the default thread count, since that is how the preview actually runs.

The benchmark registers PreviewUpdate with argument pairs {t, threads}: t = 1, 6 and 11 with one thread, and only t = 6 with threads = 0, meaning the default count. The header comment also says everything runs on the default number of threads, which no longer fits the one-thread cases. The painter is gaining a masked path: pieces whose bounding box meets no block holding an unpainted pixel can be left out, and masked pieces are halved down to smaller batches. That path matters most for later frames, where PaintBackwards fills in what earlier frames left unpainted. So t = 11 at the default thread count is the case I want timed, to see whether the masking and the smaller batches also pay off when painting is spread over threads.

The fix is one more Args({11, 0}) on the registration and a corrected header comment naming both thread settings. I keep the existing cases so earlier numbers stay comparable. Nothing else in the benchmark body changes. It checks no correctness; it only has to run each case with the painter's pictures kept between updates, as the comment says.